The bytecode interpreter spends much of its time on dispatch: every instruction pays the full fetch-and-decode cost, even in short sequences that appear over and over, such as pushing an argument count and then calling. We want the run loops to run common instruction sequences as one step, so scripts go faster. Nothing a script can observe may change: the same results, the same error states and messages, the same call limits. Loading new bytecode and destroying a VM must stay clean and leak nothing. Collection and the frame/stack bookkeeping on the call path should also get cheaper.

Today `veskvm_call` does everything in one body. It reads the argument count from the top of the stack and rejects it if it is not an int. It drops that slot, rejects a negative `n`, checks the callee and its native index, runs `call_limits_ok`, and then enters the frame. Nothing else knows which instructions are about to run. If a run loop wants to treat a sequence like "push int, call" as one step, the count is already known from the bytecode. So it has nothing to pop, and it has no way to ask "will this call succeed?" without risking setting an error.

I split the call into three layers. `veskvm_call` keeps its contract: it pops the count and hands off to `veskvm_call_n`. `veskvm_call_n` takes `n` directly and keeps every check and error message it had, so the error path is unchanged. `veskvm_call_enter` does only the entry: it refetches the closure, enters the frame, drops `n + 1` slots, pushes the return pc, takes a fresh stack and either jumps to the script or runs the native. Beside these sits `veskvm_call_fits`, a pure predicate. It returns false when `n` is negative, when the stack holds fewer than `n + 1` entries, when the slot is not a closure, or when a native's ref is outside `flist`. Otherwise it returns true only if `lsymts` is below `VESKVM_MAX_FRAMES` and, for natives, `nesting` is below `VESKVM_MAX_NESTING`. A fused handler can call `veskvm_call_fits` and jump straight to `veskvm_call_enter`. On false it should fall back to the ordinary path, so any error comes out exactly as before. I chose a predicate over a second, silent copy of the checks inside the fused handler so that the conditions live in one place. The risk is that `veskvm_call_fits` drifts from `call_limits_ok`. I still need to confirm the two use the same comparisons.

The knowledge about which sequences can be fused is per VM and depends on the loaded bytecode, so it goes behind an opaque `fused` pointer in `veskvm_s`. `veskvm_set_bcode` builds it from `start` once the bytes and size are stored and before pc is set. `veskvm_destroy` frees it just before the VM itself. I need to check that the builder drops any table left by an earlier `set_bcode`, and that freeing a null table is harmless for a VM that never loaded code. The run loops should probably skip fused steps while `hook` is set, since a debugger expects a callback before every instruction.

On the call path I also swap the generic `veskdarray_push(arr, &x)` for `veskvm_array_push(arr, x)` for the free stacks, free frames, `lsymts` and `stacks`. These arrays hold pointers, so a push by value avoids the copy through an address. Whether the helper is really faster depends on its definition, which I should check. The collector changes alongside. The roots in globals, stacks and frames are stamped and queued in place, and one `drain` runs at the end instead of a full drain per root.

Edge cases for the split: `veskvm_call_enter` refetches the closure from `n + 1` on its own, so it must only run after a check has passed. It assumes a valid closure and a valid `n`. Calls that push a count of zero, and natives that re-enter the VM, also have to behave identically.

Tests should run the same scripts with and without fusion and compare results and final state. They should trigger each call error through a fusable sequence: non-closure callee, negative count, short stack, bad native ref, frame limit and native nesting limit. Each must give the same state and message as the unfused path. A test should also call `set_bcode` twice and destroy a VM that never loaded bytecode, under a leak checker.